When the program opens its X11 window and the window appears fully covered by another one, the run never goes on. The program waits for an exposure before painting and starting its work, and a covered window gets none. The program should carry on whether or not its window can be seen. It should finish with the same exit status and leave the same files as a console run. This needs a test that would catch a hang.

Today `mostra` maps the window and then blocks in `XWindowEvent` on `ExposureMask` alone. If the window is mapped under something that covers it wholly and nothing keeps its contents, the server never sends an Expose and the program waits for good. I plan to also ask for `VisibilityChangeMask` and loop until I get either an Expose or a `VisibilityFullyObscured` notify. Then I narrow the selection back to `ExposureMask`, so visibility events don't pile up while the program reads nothing until the end. A fully obscured window has nothing to paint, so going on is correct. A partly obscured notify is not enough, because the Expose for the visible part will still arrive.

The present harness can't reproduce this. Xvfb runs with backing store and Composite redirects the root's subwindows, so a covered window is still drawn offscreen and probably still exposed. So `schermo_virtuale` takes a flag. When it is false, Xvfb starts with `-bs`, redirection is skipped and no window pixmap is named. It also gets `copri`, which maps an override-redirect black window over the whole screen. The map handler raises that window before mapping the program's window, so it really starts covered. The test compares a console run's exit status and file list with the covered X run, and checks that the "Form1" window did appear. A plain `waitpid` would turn a regression into a hung suite, so I poll with `WNOHANG` for about 30 seconds, then kill and report -1. That is a hang guard, not a speed check.